The test helpers that build fake template data folders call each template description `spec`, which collides in reading with the type names `TemplateSpec`, `SlotSpec` and `EffectSpec`. Readers see "spec" used for both the type and the value. The local variables and parameters holding one template's (or effect's) description should be named `design` everywhere in the test support and the tests, and the comments should match. Behaviour must stay the same.

Right now `MakeTemplate` fills a local `TemplateSpec spec`, joins each slot's orientation, picture, width and height into bar-delimited strings, and returns it. `TemplateWorld::add` takes a `const TemplateSpec& spec` and passes it to `WriteTemplate` under a zero-padded `t%1` stem, then resets `catalogue_`. Because the type names already end in "Spec", a variable also called `spec` reads as noise, especially next to `SlotSpec slot`. I'll rename only the variable to `design` and keep the struct names, since renaming the types would spread far beyond the test helpers.

This rename does not have to be done everywhere at once. The `TemplateWorld::add` and `WriteTemplate`/`TemplateParameterFile` declarations in the headers get the new parameter names. The `WriteTemplate` definition reads `design.frames` and hands `design` to `TemplateParameterFile`. The `EffectSpec` locals in the frame-count world and the lambdas in the catalogue-failure cases are renamed too. The `TemplateParameterFile` definition already uses `s`, so I'll leave it. The `SlotSpec` comment should say "template design". Nothing changes in logic, and no new test is needed. The existing suite should just build and pass unchanged.